Building the output tree for `tarvok check --json` is wasteful on large models. Every list, dict, tuple and nested array level allocates a temporary vector of its children, fills it, and then copies it into the tree. Every dict entry also does a hashed lookup in a general-purpose map just to reuse the key node for a string literal. On models with big data arrays or long expressions, this churn adds up. The JSON should come out exactly as it does now, only with much less allocation and lookup overhead while the tree is built.

Right now every container in the builder follows the same pattern. The caller declares a local std::vector<NodeId>, sometimes reserves space, pushes each child's id, and then hands the vector to b_.list, b_.tuple, dict_of or Builder::container, which copies the ids into tree_.children. This happens in list, bindings, the operand chain, with_parts, tuple values, domain and the recursive cells walk, and Builder::dict builds its own vector too. Each container therefore costs a heap allocation plus a copy. For cells on a multi-dimensional array, that means one allocation per row at every level. On top of that, Builder::key does try_emplace into an unordered_map keyed by the literal's address, and it runs for every dict entry.

The allocations are avoidable because the children of one container are all finished before the container itself is. I plan a single member vector, stack_, that lives as long as the builder. A caller records mark() as the current stack size, pushes each child id as it is produced, and then calls close(kind, mark). close records first and count, copies the slice from mark to the end into tree_.children, shrinks the stack back to mark, and adds the node. Nesting works naturally. A child that is itself a container opens and closes its own slice above the parent's pushes, so by the time it returns only its single id is left to push. The stack's capacity is reused, so after warm-up this allocates nothing. I prefer this to a pool of recycled vectors because it is simpler and keeps the children contiguous.

The chain case needs care because it builds two lists in a row. I close operands at the mark, which returns the stack to that mark, and then push the operator keys from that same mark and close again. Builder::dict and with_parts receive their value ids already built, since the initializer list is evaluated before the call, so pushing key and value pairs cannot interleave with another open slice. key() only calls add and never touches the stack, so calling it between pushes is harmless. The shared() tuple cache runs its lambda inside value(), and that lambda uses the same discipline. Builder::container stays in use for range.

For keys, identity remains the literal's address, exactly as with the map. The set of distinct literals is small and fixed, so I replace the map with a 256-entry array of address and id pairs, hashed by the address shifted right by 3 and probed linearly. A probe stops at an empty slot or the matching address. With a fixed table, the distinct literals passed to key, including whatever op_text returns, must stay well under 256, or the table fills and the probe loop never finds a free slot. I still need to check how many there are.

The header needs <array>, the stack_ member, mark, push and close declarations with a short usage comment, and the array replacing the unordered_map. close converts the mark to a ptrdiff_t for the iterator arithmetic and narrows the sizes to uint32_t, just as first and count are stored elsewhere.

Tests should check that the JSON for a model with nested arrays, tuples, long operator chains and dicts is byte-for-byte the same as before. That covers both lists of a chain, with operands in order and one fewer operator than operands. Nested dicts in particular confirm that keys are shared and ordered correctly. I would also like to assert that the stack is empty once the tree is finished, because a forgotten close would otherwise leak ids into a later container.